The floating-point setup lives only in the command-line front end's main, so the new windowed host that also calls RunAnalysis never gets it. The analysis should set its own floating-point mode wherever it runs, and stop with an error if the mode can't be set.

Right now the command-line main calls std::fesetround(FE_TONEAREST) before kova::RunAnalysis. The comment there says every exception is masked, so divisions by zero give infinities and NaNs and the run goes on. But that call only sets rounding, and its return value is ignored. The new windowed main passes &kova::RunAnalysis to HostMain and does nothing about floating point, so the two front ends could compute under different modes. The fix is to put the setup inside RunAnalysis itself, through a SetAnalysisFloatingPointMode helper in driver/floating_point_mode.h. If it fails, RunAnalysis writes an error with WriteErrorText and ends with EndRun(-1). After that the CLI main no longer needs <cfenv> or the fesetround call.

Copying the setup into each main would let them drift apart again, which is why it belongs in the analysis. The helper's masking of exceptions probably needs checking per platform, and so does the case where a host has already installed its own console hooks before the error text goes out. A test should run the analysis under a different rounding mode and check the results still come out under round-to-nearest. It should also check that a refused mode gives the error message and a -1 end.